A bark currently hands its picture to the manager as a full image value. For a screen-sized watch box that picture is about 15 MB, so it gets copied for every notification. A bark should pass along the same picture the runner already published, and the bark benchmark should follow the new calling form.

The RunnerHost interface takes the bark picture as std::optional<Image>. As a result, WatchRunner::takeProof wraps the captured image in a shared_ptr to publish it, then dereferences that pointer into a copy for decideDirectBark. decideDirectBark copies it again with make_shared before handing it to the recognizer. I am changing runnerDidBark, takeProof and decideDirectBark to take SharedImage, so the published picture itself flows through. No picture becomes nullptr instead of std::nullopt, which also affects the notifier's lost-sight call.

This benchmark already builds a shared Image to pass to manager->add, but it then passes the plain crop into runnerDidBark. I'll keep that shared pointer in a local and hand the same one to both calls, so the timed path no longer measures a copy. The other benchmark and the tests that call runnerDidBark need the same treatment. A fake host test should check that the bark carries the very picture published last, not an equal copy.